Setting the boot state (update -B) on a device whose two boot environment copies are both damaged does not stop with the damaged-environment message the way other settings do. The command should refuse, report that both copies are damaged and how to mend them, and fail.

Today the environment store's refuse_damaged prints the damaged-copies message inline. The boot-line checks, boot_lines_known and boot_lines_single, keep their own copy of the same text in an anonymous-namespace constant. set_boot_state never checks env::damaged(). It reads bootState from whatever is loaded, which is not what the damaged copies hold, and may then call hs_setenv. Adding the check there would make a third place that carries the same sentence, and the copies could drift apart.

So I'll have the store own the line as env::kDamagedLine, declared next to damaged() in the header. refuse_damaged, both boot-line checks and a new early check in set_boot_state will all use it. That check returns -1 before hs_getenv is reached. The existing dry-run table gets a "the boot state on damaged copies" case for -B 1 expecting exit 255, so the dry run and the real run have to agree that the command is refused.